When the plug-in ends a probe process on Windows, it always reports that the probe was killed. That holds even when the probe had already crashed or exited on its own just before it was terminated. The real cause gets lost, and diagnosis suffers for it. A probe that ended by itself should be reported for what actually happened. "Killed" should be reported only when the plug-in's termination is what ended it.

Today `ProbeProcess::end()` first closes the channel, then checks `ended(how)`. If the probe is still running, it calls `TerminateProcess(process_, 1)`, waits up to 5000 ms, closes the handle and sets `how.kind` to Killed without condition. The probe can crash or exit in the window between that check and the termination, and then its real end is overwritten. The exit code 1 makes things worse, because it could be the probe's own status. So I'll terminate with a code the probe never uses itself, a constant of 77. After the wait I'll ask `ended(how)` again. If it reads the end, it presumably closes and clears the handle itself, as the first call does. If it doesn't, I close the handle here.

Two outcomes then count as Killed: `how.kind` still Unknown, meaning the end couldn't be read, or Exited with exactly our code. A crash, or an exit with the probe's own code, stays as reported. The POSIX side gets the same treatment in its own terms, with SIGKILL as the marker. It's worth checking that 77 doesn't collide with the probe's memory or time exit codes. A test should pin down three things: a probe crashing just before `end()` is reported as Crashed, a probe still running is reported as Killed, and the handle is never closed twice.